The gateway benchmark covers too little. For the long log it times a scan pass only when nothing is waiting, so we don't know what a pass costs when some rows do wait. The mail benchmark puts every recording in one mailbox, which is not realistic. Neither benchmark reports memory. Both run in one process, so peak memory could not be attributed to either anyway. I want each benchmark measured on its own, a waiting case for the long log, mail spread over several mailboxes, and the speed-ups and peak resident memory printed plainly.

Today `main` calls `LongLog` and `Mails` one after the other in the same process. `LongLog` fills a log of VM_BENCH_ROWS rows, times `app::send_mail` with nothing waiting, and then times a full read of every processed row as a send loop would. It prints both timings but not their ratio. `Mails` writes all recordings under mailbox 101, registers that single mailbox, and times our pass against a Python smtplib script pointed at that one `msg` directory. It prints two rates and leaves the reader to compare them.

Peak memory is the hardest part. `getrusage(RUSAGE_SELF)` gives a lifetime maximum, so if I read it once at the end of `main` it covers both benchmarks. Reading it after `LongLog` would work for (a), but (b) would then inherit (a)'s peak. The clean fix is to fork each benchmark into a child that reports its own `ru_maxrss`. A helper `InChild` takes a function pointer and the root path, forks, and has the child run the work, flush stdout, and write a `long` of KiB back through a pipe before calling `_exit`. Using `_exit` avoids flushing stdio twice and skips the parent's atexit state. The parent must call `fflush(stdout)` before forking, or buffered text would be printed twice. Failures of pipe, fork, or a short read return -1. `ru_maxrss` of the child counts only the child itself, not the aiosmtpd or smtplib Python processes it starts, and the comment should say so. Those grandchildren are waited for inside `Mails`, so they are not mixed in. Because both children share `root`, (b) must not depend on anything (a) left in memory. `root` is only removed after both finish.

For the waiting case, after the nothing-waiting pass I append 10 rows to `kProcessedFiles` with `processed = 0` and an email address, through `WriteProcessed` and `Add`. I do this inside a scoped `OpenTable`, so the table is closed again before `send_mail` reopens it. Those sends need the network runtime, so I bracket the second pass with `NetRuntime::Start` and `Shutdown`. No SMTP server is listening in this benchmark, so each send is refused. I report `sent + failed` as the number of attempts rather than claiming successes. The existing full-read timing then runs afterwards over the now slightly longer table. Its `waiting` count will include these 10 rows, which is fine and honest.

For mailboxes, I introduce a constant of 10 and spread recording `i` into mailbox `101 + i % 10`. Each mailbox directory is created as it is needed, and 10 mailbox rows are registered, all to the same address. The `int16_t` cast is needed for `MailboxRow`'s mailbox field. The smtplib peer must now receive the `tree` root instead of one `msg` directory. That means `smtplib_peer.py` has to walk the mailbox subdirectories, and it still needs a look and a change to match. The header comment should say our pass uses one connection per message, so the comparison with smtplib is like for like.

I'll also print the derived ratios. One is full-read time over nothing-waiting time. The other is our per-second rate over smtplib's. A zero `pass` would make the first ratio infinite, but that is unrealistic for a million rows.

To check the result, I'd run with small VM_BENCH_ROWS and VM_BENCH_MAILS values. I'd confirm that each section's output appears exactly once and in order. The waiting pass should report 10 attempts. Both memory figures should be positive and different, and the smtplib count should still equal `count`.